When a module is unplugged while its port is open and the user then closes that port, the port list keeps offering it until the window restarts. When the module is plugged back in under the same name, it should not need a restart either. The port should leave the list once it is closed, and return to it by itself when its device comes back, so the user can reopen it without restarting.

Today FormShow probes COM1 to COM255 once at start-up and fills suiComboBox_PcPort from that probe. Nothing after that changes the list. In the main window, the port list is about to gain a port watch: RefreshPortList drops vanished ports and probes unlisted ones, and DropVanishedPorts removes listed names that lead nowhere, except the open one. That exception matters in this soak scenario. While the pulled module's port is open, it has to stay listed. After the Open/Close click closes it, it should disappear.

So the soak test pins both sides. Right after the click shows the port closed, findText of the port name returns -1. After a new module starts under the same name, I wait with qWaitFor up to kPatienceMs for findText to become non-negative, because the watch notifies asynchronously. Only then do I reopen the port and read back. That also proves a returning port is probed and listed again without any restart. The drop has to happen promptly on close.